Menu options (fade duration, playlist-management options, search options) and the reactions to focus and settings changes are hard to follow. The work is bundled into the menu-building and settings code instead of being separate steps. I want each option group loaded and saved on its own under the "BROWSER" settings group, with behaviour unchanged. That makes it easier to see and check what is stored and how settings changes affect the library.

The class keeps the menu state in m_fadeGroup, m_searchGroup, m_allSongsAction and the other entries, which stay null until the menus are built. The reading and writing of their stored values probably sits inside the menu-building code and the action handlers, mixed with the UI setup. The focus and settings reactions are probably written inline too: the unfocused half's background, telling the engine or the learning editor which half has focus, switching databases, and taking genre colours. I will give each its own private member so every piece has one place. There will be one loader and one saver for each option group, and each saver writes only its own rows of "BROWSER". Savers that each rewrite the whole group would be easier to write, but a change to one menu would then touch rows it does not own.

The edge cases have to survive the move. Options must load while their menu is built, before any handler reads the stored actions. The database switch reloads tracks and refills the tree's favourites and playlists only when the path really changes. Genre colours replace the library table when there are five or more and are added to it when there are fewer. In learn mode the focus value goes to the learning editor instead of the engine. Tests should pin down that saving and then loading each option group round-trips through "BROWSER" without touching the other groups' rows. They should also cover the genre-colour threshold of five, and that choosing the current database path again triggers no reload.